The tool is gaining commands that draw pictures of the peaks and scenes analyzers' results through Cairo. Under an AddressSanitizer build, LeakSanitizer reports fontconfig's per-process configuration caches as leaks, and those runs fail. That noise should go away without hiding real leaks in the tool.

The main function only builds the command-line app and runs it. It sets nothing up for sanitizers. Once the picture commands draw text, Cairo goes through fontconfig. Fontconfig parses its configuration once per process and keeps the patterns in caches that LeakSanitizer cannot follow. Those allocations do not grow with the number of pictures drawn, so they are not real leaks, but an ASan build reports them at exit. Probably the tests that spawn the tool would then see a failing exit code. I could set LSAN_OPTIONS in the test harness, but then a manual run of the built tool would still fail.

So I'll define __lsan_default_suppressions in the tool itself, suppressing only leaks from libfontconfig.so. It has to be extern "C" with default visibility so the runtime finds it. I'll compile it only when ASan is on, checking __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. __has_feature needs a fallback definition for compilers that lack it. A test should run a picture command under ASan and expect exit 0 with no leak report.